After a scan's short probe goes unanswered, the next request to that same slave at the settings' longer time-out first waits for silence as long as that new time-out. This makes polling after a scan slow for no reason. The quiet-line wait should be measured against the time-out the unanswered request was actually sent with.

WaitQuietLine runs when the line is suspect. If the unanswered request went to the same address as the new one, it demands silence of timeoutMs_ plus lateSeconds_. Otherwise it demands only the inter-frame gap, with a 1 ms floor. The trouble is that timeoutMs_ is whatever the coming request will use. A scan probes with a short time-out, then polling runs at the settings' time-out. So a reply that could only ever be late against the probe's time-out gets waited for as if it had the long one. I'll have HandOver record the time-out in a new dueTimeoutMs_ next to dueAddress_ when it marks replyDue_. The same-slave branch then uses that value plus lateSeconds_. The giveUp bound still adds the current timeout, which is right, because it bounds how long the coming request is held.

The other-address branch stays as it is. The header comment about "a whole time-out" should say which one. A test should fail a read at 30 ms, then switch to 1000 ms and read the same slave. The gap between the two sends should be about 60 ms (the 30 ms time-out plus 30 ms of silence), well under a second.